The code that recognises our own probe and test traffic keeps private copies of packet parsing that the capture layer also does: trimming bytes to the length the IP header declares, and walking IPv6 extension headers to reach the transport header. The speed-test capture window also defines its own flow-observation struct alongside the capture layer's. Two copies can drift, so a fix to fragment or extension-header handling in one place would silently miss the other. I want one shared definition of these rules and of the per-packet observation, with the current classification results unchanged.

Today this file defines `usable`, which reads the version nibble and cuts the bytes to a declared length. For IPv6 with at least 6 bytes present, that length is the 16-bit payload length at offset 4 plus 40. For IPv4 with at least 4 bytes, it is the total length at offset 2. The result goes through `first`, which by the comment never returns more than is present. The file also has `ipv6_transport`. It starts at offset 40 and follows hop-by-hop, routing, destination-options, mobility, HIP, shim6 and AH headers. AH length is counted as (len+2)*4 and the others as (len+1)*8. It accepts one fragment header; a second one, or a truncated header, fails the walk. A fragment with a non-zero offset returns the protocol and offset with `has_transport_header` set to false. `icmpv6_offset` uses this walk, and so does the quoted-packet check inside `is_own_icmpv6_probe` for ICMPv6 error types 1 and 3.

The capture layer's packet header already covers the same ground, since it has to find the IP length and the transport header for every captured packet. Keeping a second walker here is the problem. The two can disagree on an extension-header list, on AH sizing or on fragment rules. Then a packet the capture path counts under one flow could be classified differently here. I want `usable` to delegate to `packet::captured_ip_packet_len` and both call sites to use `packet::parse_ipv6_transport_header`. The result exposes the same three fields these callers read: `protocol`, `transport_offset` and `has_transport_header`. Because those names are what the callers already use, the call sites barely change.

I could go the other way and move this file's walker into a support library for the capture layer to call. But the capture layer owns packet decoding, and this own-traffic logic is a consumer of it, so depending on the capture header is the natural direction. I'll keep `usable` as a one-line wrapper rather than inline it, because its name documents intent at the quoted-packet call site. The IPv4 header check `accepted_ipv4_header` stays local; nothing suggests a shared equivalent for its particular acceptance rules.

The edge cases are where silent behaviour changes could hide. These include inputs shorter than the length fields, declared lengths beyond what was captured, an IPv6 payload length of zero, AH length arithmetic, duplicate fragment headers and later fragments. I need to confirm that the shared helpers treat each of these the way the local copies did, or accept any difference deliberately. I'll read their definitions before relying on them.

In the same spirit, the speed-test `WindowPacket` is a duplicate of the capture layer's flow observation. `CaptureWindow::observe` and `is_background_peer` should take `packet::PacketFlowObservation` instead, and its tests and fuzz harness move to designated initialisers. Tests should pin the own-probe cases: an ICMP echo carrying the marker is not counted as background, and altering the marker makes it count. Saturating byte counts must still hold. For this file, cases should cover ICMPv6 behind extension headers, a non-first fragment, and truncated quoted packets in error messages.